The byte-order-mark detection is written twice. DecodeText checks for the UTF-8, UTF-16LE and UTF-16BE marks, and the streaming line reader TTextFileLines repeats the same checks by hand. A comment there says it must match DecodeText. The NUL-to-space replacement is also duplicated: the line reader keeps a private copy of the HTML helper's NulsToSpaces. I want one shared definition of which leading bytes select which encoding and how long the mark is, and one shared NUL replacement, so the two readers cannot drift apart.

At present DecodeText uses a local StartsWith helper to test the three marks in order. It cuts a hard-coded 3 or 2 bytes from the front and then decodes as strict UTF-8 (an empty string on failure), UTF-16 little-endian, or UTF-16 big-endian. With no mark it falls back to DecodeDefaultCodePage. TTextFileLines repeats those exact byte strings and lengths. A comment that cannot be enforced is all that keeps the two in step.

I'll add an exported EncodingOfMark. It walks a small static table of mark bytes and encodings, reports the mark's length through an out-parameter, and returns TTextEncoding::Default with length 0 when no mark matches. DecodeText then removes the reported prefix and switches on the encoding. I prefer this over only exporting StartsWith because the table is where the mapping lives, and each caller gets both the encoding and the length with nothing hard-coded. The table order need not stay UTF-8 first. No mark is a prefix of another (FF FE and FE FF differ in their first byte), so order matters less, but keeping it fixed is cheap. A string shorter than every mark simply matches nothing.

The line reader switches to the same function. It uses substr(mark) for UTF-8 and treats any other non-Default result as UTF-16 that goes through DecodeText. NulsToSpaces moves into VantrilStrings so both the HTML code and the line reader use one copy. Tests should pin each mark's detection and reported length, that an empty or one-byte input gives Default with 0, and that DecodeText output is unchanged for every mark, including strict-UTF-8 failure giving the empty string.